Importing a sound or a column (CSV) file only works by asking the user through the file dialog. Files that have already been chosen elsewhere cannot be imported: those named on the command line, dropped on the window, or picked from the recent files. These should import the same way, with errors going to a caller-supplied handler when one is given.

Today importSound and importColumns each ask fileDialogs_ for a path and return if it is empty. Each then wraps fileCallbacks_ in a GuiImportCallbacks tied to mainWindow_ and runs importSoundFile or importCsvFile on localPath(path). The sound path also records the result's variables and sample rate in rates_. The dialog question and the import work are fused, so the new entry points (openFiles from main, drops, the recent files menu) have no way to reach the import without the dialog. I'll split each command into the ask and a path-taking importSoundFrom / importColumnsFrom that does the rest, rather than duplicating the import code in MainWindow.

The new functions take an optional loadCallbacks pointer. When it is null they fall back to fileCallbacks_, so the menu path behaves exactly as before. A caller opening several files from the command line can still route errors its own way. The wrapper keeps mainWindow_ as its parent either way. A test should pin down three things: importSoundFrom with a given path still calls rates_.remember with the result; a null callbacks uses the file callbacks; and a supplied callbacks receives the errors.